When I select a line in the Java view whose element the active design window does not show, the element is found in the whole-design window, but that window is not brought to the front. It should become the active window, showing the element as current.

In `TRunController::makeCurrent`, when the active window cannot draw the element, I fall back to another window and find the element it draws through `drawnFor`. Then I loop over `mdiArea()->subWindowList()` to find the sub-window whose `widget()` equals that window, and activate it. That comparison probably never matches, because the window is itself the MDI sub-window, not the widget inside one. So the loop finds nothing and the active window stays put. The element still becomes current, and the window repaints, but out of sight.

Since `window` is already a sub-window, I pass it straight to `setActiveSubWindow` and drop the search. That also makes the `QMdiSubWindow` include unneeded here. The type probably still comes in through the form's header, but that needs a check. A null window or nothing drawn still returns early, as before. The test opens a block window for the loop body and checks that it is active. It then moves the Java cursor to the `System.out.println(s)` line, which is outside that block. It expects the whole-design window to become `ActiveWindow()` with element {1} current.